When Nimbrel is started with --help or --version next to a start switch such as /q, it should only print its answer. Today the /q beside them may be handed over to the running instance, which then quits unexpectedly. Both argument orders should behave the same.

The end-to-end test already covers forwarding: a second start with a switch passes it to the running instance, and a second /v writes nothing to NIMBREL.INI. What it does not cover is a mix of an informational option with a real switch. The start-up path probably treats /q as something to forward before it notices that --help or --version is also present, so asking for help can quietly shut down a live instance. The fix belongs in the argument handling: when --help or --version appears anywhere on the command line, Nimbrel should answer and exit without contacting the running instance. That rule is simpler than trying to reorder or filter the other switches.

The test should try both orders, "/q --help" and "--version /q", so that neither the first nor the last argument decides the outcome. Each call should return 0. After that, a short Wait(300) on the instance should return -1, which shows the instance is still running. The existing SIGTERM shutdown that follows, with its exit code of 0 and the removed runtime file, then checks that nothing else changed. The About dialog text also changes elsewhere, but it has no bearing on this test.